On wide grids the band sweep gets slow. Each row kernel runs over the whole row, so the scratch rows that one grid row touches grow with the grid's width. Once the grid is wide enough they no longer stay in a core's cache. The scratch rows are also exactly as long as a grid row, so for some widths the same column of successive rows lands in the same cache sets. I want the sweep to keep its working set cache-sized whatever the width. Every result must stay bit-for-bit identical on every kernel path and thread count.

Today `Faixa::percorrer` walks the band's rows in order: curvature two rows ahead, then divergences, quotients and forces, then `etapaNaLinha`. Every kernel covers all `gj_` columns. The thread-local buffer holds `kLinhasBuffer` rows, each `gj_` doubles long, and `linhaBuf`, `tensoes` and the sums in `forcas` all step by `gj_`. So the working set per grid row is about `kLinhasBuffer * gj` doubles. On a wide grid that spills out of cache, and every later kernel reloads what the earlier one just wrote. When `gj` is a multiple of a large power of two, column j of consecutive buffer rows also maps to the same cache sets and they conflict.

My plan is to keep the row order and sweep each band in column blocks, 64 columns by default. The current `percorrer` body becomes a per-block `linhas()`, and `percorrer` loops over blocks, setting the block's ranges before each one. I'm not reorganising the buffers into tiles. Column ranges are cheaper, because the kernels only need a start and an end column. The header gets `j0`/`j1`, with j1 < 0 meaning the whole row, so existing callers keep their behaviour.

The stencils decide how far each block reaches beyond its own columns [c0, c1).
- The stage writes only [c0, c1).
- Forces read quotients and divergences one column to each side, so those run over [c0−1, c1+1), clamped to the grid.
- Divergence reads the metric and q one column further out, so metric and curvature run over [c0−2, c1+1), clamped.

Recomputing these neighbour columns costs a few columns per block, but it keeps blocks independent. Since the values are the same ones the whole-row sweep computes, results should not change.

The old `soQuocientes` flag on `LinhaDivergencia` becomes two flags, `quocientes` and `divergencia`, because q is now needed over the wider metric range while the divergence itself only covers the narrower one. Each row therefore makes two kernel calls. For rows that only supply q to their successor, the second call is skipped.

Detailed objects are swept in one block of the full width. There the object's own membrane stress is corrected in place, and a neighbour column computed by a second block would leave it uncorrected. Restricted nodes also need care. `etapaNaLinha` now takes [j0, j1), finds the first restricted node at or after `base + j0`, and stops before `base + j1`. `deslocarMeioPasso` still passes the whole row.

To break the cache-set aliasing, buffer rows get a stride of `passoDosBuffers(gj)`: gj rounded up to 8 doubles, plus 8 more. Everything that indexes scratch needs this stride:
- `linhaBuf`, `tensoes` and the sum rows;
- the curvature kernel's `s2` rows, through `passoS2`;
- the `passo` fields of the quotient and internal-force lines.

Any kernel that still steps by `g.gj` would read garbage silently, so every path (scalar, SSE2, AVX2) needs checking.

Edge cases come from the small widths. A block narrower than its neighbour columns, for example width 1 on a 2-column grid, makes the clamps overlap heavily. Edge columns also go through the border path, not the lane groups. For tests, the engine needs a knob, `definirColunasPorBloco`, read from an atomic so tests can set it between runs. The comparison tests should run every kernel path with blocks of 6 on three threads. The minimal-grid and restriction tests should run widths 1, 2 and 3. All of them should require output files identical to the whole-row runs.